Several error and status messages in the eNOL wait form are built by gluing small translated fragments to raw values and line breaks. A translator sees "Error Code : " or "Loss Reference : " on its own, with no idea of the sentence it belongs to, and cannot reorder the parts for another language. Each message should reach translators as one whole string, with placeholders for the dynamic values. The English wording and layout users see today should stay the same. The same fix is wanted for the coverage warning label on the coverage form.

Today checkNotice, CheckCoverage and CheckLossAck build their messages with QStringBuilder. A chain of `%` operators joins separate tr() calls, CRLF, and values such as the error code, ErrText, Lossrefnum and Losscont. The "waiting on confirmation" label appends lossRef_ to a tr() prefix in the same way. This gives several catalogue entries per message: a title, then "Error Code : ", "Error Desc : " and so on. Some of these fragments appear in more than one message, so one translation is shared across different contexts, and the fixed order of the parts cannot change per language.

I want each message to be a single tr() string with the line breaks written inline as \r\n and numbered placeholders. The values are then filled in with the multi-argument QString::arg overload. Using one arg(a, b, c, d) call rather than chained .arg() calls matters here. If an error text from the server happened to contain "%2", a chained call would substitute into it, while the multi-arg form replaces all markers in one pass. Keeping CRLF as a constant glued outside tr() would just bring the split back, so the breaks go into the source string. Translators still see them and are expected to keep them.

The output should match the current text character for character, including the trailing space in "Coverage Confirmation Error " and "returned Errors ", the blank line made by the doubled CRLF, and the trailing double CRLF in the checkNotice message. The optional " Please resolve the issue to try again" suffix is still appended with +=. That is a separate sentence, so leaving it as its own string is fine. In the coverage form, the warning label's eight spaces between code and text move inside the format string. Existing translation files will lose the old fragments, and the new source strings will need translating again.

A test should feed known values into each message and compare the result with the exact old output. It should also include a value containing "%1" or "%2" to confirm that no second substitution happens.